Error propagation from Result and Status calls is written out by hand in many places in the platform code, each time testing the value and returning take_error(). The boilerplate hides the real logic and is easy to get subtly wrong. Each of these sites should instead use one uniform, short early-return form, with no change in behaviour.

In this file, two sites pass errors up by hand. The address-assignment path runs the flush command through ip() and returns the Status when it fails. SystemTools::run calls run_process and, if that fails, returns std::move(result).take_error(). Otherwise it reads exit_code and output through the Result's arrow operator. The same pattern repeats across the Linux and Windows platform files. I am replacing it with NUVRA_RETURN_IF_ERROR where only the status matters and NUVRA_ASSIGN_OR_RETURN where a value is needed. That is cleaner than adding another local lambda or per-file helper, and it gives every call site one form.

In SystemTools::run I bind the value as a const ProcessResult, so later uses become result.exit_code and result.output. The flush still runs before the add, and errors still short-circuit in the same way. I need to check that the macros are reachable through this file's includes. A test should confirm that a failing run_process error still reaches the caller unchanged, and that a failing flush stops the add from running.